Today the volume slider in the diagnostics window, the chord properties window and the tuner catches up with a master volume set elsewhere only when it polls. That happens when the desktop volume control or another program sets it. The knob and the printed hex word should follow each change as the mixer reports it. This keeps them current without polling.

Right now ChordPropertiesWindow::createVolumeSlider calls pbVol->SyncKnobToVolume once. It then starts timVol, a QTimer at kVolumePollInterval, that calls SyncKnobToVolume again on each tick. The tuner does the same through timVolume. So a change made outside the program reaches the knob only on the next tick. I want the mixer to report changes instead. The fake mixer in the tests calls notifyChange from setVolume, and changeElsewhere imitates an outside program. The slider should subscribe to those notices. Once it does, both timers and their null checks in the narrow-window tests go away.

The diagnostics window prints the master word on its surface. It also has to update that line when a notice arrives. It should do so only while the master is the device shown, as the existing test on the master word requires. A slider that has been destroyed must not be called back, so its subscription has to end with it. The tests should pin this down. Changing device 1 to 0x28282828 should print " Volume(Hex): 28282828" at line 4 and put the knob top at 810. Setting 0xFFFFFFFF should move the knob top to 0. A notice that arrives after the slider is reset must do nothing.